The file-read, file-save and open-to-first-paint benchmarks report a "peak_added_MiB" counter, but the way they get it distorts the timings. Before every timed iteration they reset the peak-memory tracking, which hands memory back to the system. The timed work then pays again to fault those pages in. So the reported times include the cost of the memory measurement, not just the work being benchmarked. I want each benchmark to still report the added peak memory of one run, while its timed iterations measure only the read, the save or the open.

Today each benchmark body calls benchsupport::PeakMemory::reset() at the top of every iteration and reads a baseline (VmRSS, or currentKib in the reader benchmark in the other file). After the work it reads the high-water mark and keeps the largest difference in a running `peak`. The reset hands freed memory back. The very next thing inside the timed region is the read or write, which must take those pages back. In BM_OpenAndFirstPaint the reset sits inside a PauseTiming window, but the re-acquisition still happens during session->open(path), which is timed. Every iteration pays for the measurement, and the item and byte rates drop accordingly.

My plan is to take the memory figure from one dedicated run before the timing loop and make the loop pure work. The PeakMemory support gets a helper that resets, runs a callable, and returns the added peak in a field named peakKib. Each benchmark calls it once with the same work its loop does and reports its peakKib / 1024 as before. I prefer this to moving the reset into a paused region for every benchmark. Pausing costs overhead in tight loops, and it would not stop the page re-faulting from landing in the timed work anyway. One untimed run also gives a steadier number than a maximum across iterations, since nothing else runs between the reset and the read.

Some edge cases follow from this. For the open benchmark I construct the EditorSession outside the measured callable, so the session's own setup is not counted as added memory, only the open. I scope it in a block so it is gone before the loop starts. For the save benchmark the measured run passes a no-op progress callback instead of the counting one. That should not change memory meaningfully. The measured runs do not check the point count or the write result; the loop keeps those SkipWithError checks. The extra run also warms the file cache before the first timed iteration. That is probably harmless, and arguably more uniform, since the loop reruns the same file anyway. The reader benchmark in the other file gets the same treatment, so the benchmarks stay consistent.

I can't assert timings in a test, but I can pin down some behaviour. The peak_added_MiB counter should still appear on every benchmark and be positive for non-trivial sizes. The items and bytes processed should still be computed from state.iterations(). The helper itself should return a peak that grows with the allocation its callable makes.